Stereo buffers in the synth DSP code always start at frame zero and only mix over their common prefix. So audio cannot be rendered in pieces placed at arbitrary positions on a timeline, such as a voice that starts partway into a render or a long render emitted block by block. Buffers should know where they sit in absolute frames and mix correctly when their ranges overlap. They should also be able to grow and hand off a leading chunk. The noise generator should be able to jump ahead so a render resumed mid-stream produces the same noise as a full one.

Right now a StereoBuffer holds only a frame count and two zero-filled vectors. mix adds the other buffer sample for sample from index zero, stopping at the shorter length. That is only right when both buffers begin at the same moment. To render segments at offsets, or to stream output in blocks, each buffer needs an absolute start. I am adding a first field, with a constructor argument for it, and having mix work over the intersection of the two [first, end()) ranges, indexing each side relative to its own first. end() is probably first + frames and gets declared in the header along with the other new members. Using absolute frame numbers keeps the bookkeeping in one place. The other option, making every caller pass an offset into mix, would spread that arithmetic around.

For streaming, extendTo grows the buffer with silence up to an absolute frame and does nothing if the buffer already reaches that far. cutFront first extends so the requested count always exists, copies the leading frames into a new buffer starting at the old first, erases them, and moves first forward. framesBeforeEnd clamps to the range zero to count, so a position past the end gives zero and never a negative length. Rng::skip advances the generator by calling next, so skipping n values and then drawing matches drawing straight through.

Tests should pin down several things. Mixing buffers that partly overlap, don't overlap at all, or are nested must touch only the shared frames. cutFront on a buffer shorter than count pads with zeros. first and frames stay consistent after a cut. skip lines up the sequence exactly. Existing callers of the constructor need a look to make sure the default start of zero is right for them.